When a solved problem window (inclined plane, Atwood, horizontal plane) hands its numbers to the simulation, it gets them by parsing the field texts back from the screen. The problem's result should supply those numbers itself: each given as typed, each answer rounded exactly as its field displays it.

Today each form calls solvers::shownNumber on its line edits. That function strips the locale's group separator and parses the text, and it is a round trip through widget text that the case has already computed. I would rather have the Outcome carry what the student sees. So Answer keeps its unrounded value next to the "#,##0.00" text, and Work records the givens it read into m_givens, but only when reading is Reading::Values. An outcome.shown(field) then returns either an answer rounded as displayed or the given as read, and 0 for a field the case neither reads nor writes. An outcome.solved() replaces the repeated "no message and some answers" test in the forms.

Rounding must match the text, so I round through the decimal string, not arithmetically. Otherwise 1,005 would come out as 1,01 instead of 1,00, and "-0,00" would stay -0 instead of 0. Tests should pin both of these cases, a given returned as typed, and 0 for an unrelated field.